The test sources do not match the project's automatic formatting. Trailing comments sit three spaces after the code instead of the formatter's two. Struct fields are hand-aligned into columns. Some long calls are wrapped by hand. Any run of the formatter therefore rewrites these files, and real edits get buried in whitespace noise. I want this test file, and the other sources in the same state, to be exactly what the formatter produces, so that a format check passes cleanly and future changes show only what they mean. No test's behaviour should change.

Right now the file is written in a hand-tuned style. The comments after `Args` in `CoverCase`, after the `bytes.find("V_MPEG4/ISO/AVC")` line, and after the first `cInputWords` entry are each set off by three spaces. `InputWordsCase` pads `int` into a column so that `Code, IoError` lines up with `Text`. In the variable-rate test, the `FfmpegClip` call keeps its first string on the same line as the call and lines the rest up under it. The `popen` call that builds the framemd5 pipeline is also wrapped by hand. None of this is wrong as C++. It just differs from what the formatter emits, so the formatter keeps wanting to touch these lines.

The cause is plain: the file was written before the formatting rules were applied, or without them. The fix is to take the formatter's output as it is rather than argue with it. Comments get two spaces. Member declarations lose their padding. The `FfmpegClip` arguments move onto their own indented lines. The `popen` expression gets whatever breaks the formatter chooses. The `popen` result looks awkward: the second string literal lands far to the right, and `.c_str()` and `"r"` end up on separate lines. I could restructure it by hand, for example by building the command into a named `std::string` first. But that is a code change dressed up as formatting. The formatter might also reflow it again later. Accepting its layout keeps the check stable.

I need to be sure the reflow changes nothing at run time. The `popen` command is a `+` chain whose last operand is two adjacent string literals. Adjacent literals join at compile time whatever whitespace or line breaks sit between them, so the shell command stays byte for byte the same. The same holds for the two literals passed to `FfmpegClip`. The expectations stay as they are: `FrameRate()` equal to 120/1 and `FrameCount()` equal to 238. The `cInputWords` table keeps its codes and texts. Only layout moves.

The other sources get the same treatment. The error-text helpers `UserErrorText` and `InputErrorText` have their `case` labels indented one level inside `switch`. The size, matrix and rate case structs lose their column alignment. In the open-failure table, the formatter produces odd indentation inside the lambdas that sit within the initializer list. The comment before the `fifo` entry and the closing brace of the table also end up shifted. I will leave that as the formatter writes it and not hand-edit it, for the same reason as the `popen` line. If it reads too badly, that is a question for the formatter settings, not for these files.

No new test is needed, because nothing observable should change. What should hold afterwards is this: the whole suite still builds, every existing test gives the same result, and running the formatter over these files leaves them untouched.